The command line cannot see what the window stores. A reminder, or a user in a shell, needs to know how much is due across every list the window has recently opened, but `velmoria due` only works on one named file. It also knows nothing of the window's review settings. Asking `due --all` should list each recent file, as the window recorded it, with its due and new counts and its languages. It should use the window's new-per-day and direction unless told otherwise, and it should skip files that cannot be read.

The command-line side has no way to read the settings file that the window writes through QSettings, and it should not pull in Qt to do so. I plan to give it a reader of its own, declared in settings/StoredSettings.h, that parses the same conf file. The hard part is fidelity. QSettings quotes values that contain commas, escapes control characters and backslashes, treats a leading @ specially, and encodes non-ASCII text in its own way. A recent file named "/tmp/a, b.vmr" or "@x" has to come back unchanged, or `due --all` will report a file that does not exist. The same goes for a sound path full of quotes and semicolons, a font name with DEL and é, and a Latin-1 byte that is not valid UTF-8.

So this test file gets a test that writes through the real TQtSettingsStore and reads the bytes back through TIniSettingsStore under group "2". It then loads the results with LoadSettings and compares them with what was saved. It should cover RecentFiles of awkward names, including "0" and a raw 0x80 byte; TestMode; the review numbers; the new ReminderTime of 7*60+5; the awkward SoundFileRight and DisplayFont.Name strings; and the options bytes, compared through OptionsToBytes. Comparing against what Qt itself produced, rather than against hand-written strings, keeps the two sides honest if Qt's escaping rules turn out to differ from my assumptions.

Elsewhere, CmdDue dispatches on --all to a function that loops over window.RecentFiles. It catches the exception for each file and writes "Skipped:" for it. The direction defaults to window.TestMode, and new-per-day defaults to the stored value. ReminderTime joins the saved keys, so the settings key-list test needs the new name. The options dialog gains a reminder target on the Reviews page as well.